When a note or chord stroke is ended early, for example because the next letter is typed, its sample is dropped to silence at once and then stopped. This sounds like an abrupt cut. It should die away over roughly a tenth of a second, the way a damped string does, starting from the volume it was playing at, and only then stop.

Today fadeOutSample sets the handle's volume to 0 and queues it for a stop two frames later. That stops the hard stop from clicking, but the note still vanishes almost at once. I want stopFadedSamples to step the volume down linearly over six frames and stop the sample on the frame after that. To do this the fade has to know where it starts. Setting it to 1 would make an organ note, which starts at ORGAN_NOTE_VOLUME, or a chord note at its reduced volume, jump up before fading. The engine may not offer a way to read a handle's volume back, so I keep the last volume I set myself. That means this sample-control code records app.performance.inoteVolume and ichordVolumes[slot] wherever it calls setVolume: at start, where the value is 1 or the organ value for the note, and the choir or chord value for chords, and in the notePress fades.

The Fading entry now holds the starting volume and a step count instead of framesLeft, and endNoteStroke and endChordStroke pass the stored volume in. A test should start an organ note and end it with a new letter. It should check that six strictly falling volumes begin just below the organ level, that the last one is 0, and that the stop comes on the seventh frame.